The scale window's player only gets new tuning tables when the window shows a different or changed scale. When the window is hidden, for example while a MIDI keyboard plays the list, edits and selection changes in the list do not reach the synthesizer, so notes keep sounding in stale tunings. The synthesizer should follow every change to the list and to the selected scale, whether or not the window is visible, so that the next note always plays the current document.

Today the play panel holds the window and a reference to the editor's list of datasets. RefreshScales hands the player that list together with m_Window.Dataset(), and apart from the constructor's own call it runs only when the window emits DatasetShown. The window stops following the list while it is hidden, so the panel learns nothing then, yet the player still serves the MIDI channels from the list. That is the bug: the tables are tied to what the window displays rather than to the document and its selection. I could make the window keep following while hidden, but that would couple display work to audio. Instead the panel should take the editor session and listen to its ListChanged and SelectionChanged signals directly, reading Document().GetDatasets() and SelectedDataset() from it. The panel then no longer needs to store the window. It still takes it as a parent and for NoteClicked.

The same move fits the change-scale dialog, which currently gets the list plus index and execute callbacks, and the scale-maker menu, which reaches into the main dialog. Both should take the session too, and their construction sites need updating. The selected scale can be absent, so I probably need to check that the player copes with a null dataset, as it likely already does with the window's. A test should edit or reselect a scale while the window is hidden and confirm that the next MIDI note and the next editor key play the new tuning.